When someone deletes a trade from the window, the row is deleted even if another program changed it after it was shown to them. The delete should only go through if the trade is unchanged since they confirmed; otherwise it should say "交易已被其他程序修改，未删除". A trade already gone should be no error.

Today TradeRepository only has remove(id), which deletes whatever row has that id and returns the count. The window's delete confirmation is based on what the person saw. If another program edits the trade in between, the edited trade is silently deleted. Transactions, recurring rules and memos are getting the same guard. Each gets a removeShown that goes through db::removeOverShown with its own noun. I'll mirror that for trades, passing "交易" and deleting via remove(row.id), rather than adding a compare-and-delete query by hand. That keeps the refusal a RowChangedError with the shared wording, and a vanished row a no-op.

I'll also tidy the header's opening comment. tradeValuesError's texts are now the same in the window and to an agent, not reworded per caller. The trade window's delete action probably needs to call removeShown with the record it displayed, which I still need to check. A test like the transaction one should pin down three cases: a row changed since it was shown throws with that exact text and gone() false, and the row stays. A fresh snapshot deletes. Repeating the delete on a gone row does nothing.